The network adapter listing reports each wired interface's name, first IPv4 address and wireless flag, but it does not report the hardware (MAC) address. The stack needs the real MAC of the interface it is bound to so it can describe that interface. The listing should expose each adapter's six-byte MAC, and the adapter test should check it.

Today `listNetworkAdapters` walks the getifaddrs entries. It fills `ipv4Address` from the AF_INET entries and skips loopback. The test builds a veth pair, sensor0 and bare0, and checks the description, the first address, the wireless flag, and that bare0 falls back to "0.0.0.0". Nothing reads the link-layer entries, so an adapter has no MAC. I plan to take the MAC from the AF_PACKET entries, through sockaddr_ll, and copy it only when `sll_halen` is six bytes. This avoids a separate ioctl per interface, and the object dictionary and transport can then fill the MAC field of the 0x1030 entry from this one listing.

A veth gets a random MAC, so the test has to pin a known value before it lists adapters. I set sensor0 to 02:11:22:33:44:55 with `ip link set ... address` and return a new failure code if that fails. Afterwards I compare `hardwareAddress` with the exact six bytes. bare0 keeps its random MAC, so the test makes no claim about it.